On printed documents, the dotted line that should run under the last line of the amount in words sits too far below the text, so it reads as a separate rule rather than an underline. It should sit just beneath the last line of words. The test should hold it there.

TheDottedLineRunsUnderTheLastLineOfTheAmountInWords renders the page with pdftoppm at 144 dpi in grey, so `dots` is 2 pixels per point. It then looks at each pixel row from the top of the last word down to `last.bottom() + 8.5` points, which the comment calls 3 mm. In each row it counts dark pixels (qGray below 160) between `last.right() + 6` and 560 points, and takes the darkest row as the dotted line. A window that deep accepts a line that hangs about 3 mm under the words, which is the placement I want to get rid of.

I am moving the line up in the layout code; that work is elsewhere and still needs a check. Here I narrow the search window to `last.bottom() + 4` points and change the comment to say "just below it". The row counting and the threshold stay as they are. A line placed lower than 4 points below the words is then never picked as the darkest row, so the test fails if the line slips back down. Four points still leaves room for the gap between the baseline and the bottom of the glyph box, and for the line's own thickness. This only holds if the later assertions require the darkest row to sit at or below the text.